Two dialogs, the About dialog in the module resources and the error box in the control code, each carry their own private copy of the code that turns dialog-template units into pixels for a font. The copies differ only in details such as how a rectangle is requested. Any fix to the unit math has to be made twice and can drift. One shared conversion should serve both dialogs, and their layout should stay exactly as it is today.

Right now CAboutDlg has an anonymous-namespace DialogUnits class. Its constructor measures the font: the horizontal base is (horizontalAdvance of the 52-letter alphabet / 26 + 1) / 2, and the vertical base is the font height. x() scales by base/4 and y() by base/8. Its rect() takes a TemplateItem directly. The error box has a near-identical class whose rect() takes four ints. The arithmetic and the fallbacks of 6 and 13 are the same in both. I am lifting this into a single DialogUnits in platform/hosting so both files include and alias it. The four-int form is the better one to keep, because the shared class should not know this file's TemplateItem type. The call in CAboutDlg therefore passes item.x, item.y, item.width and item.height explicitly.

The thing to guard is that the shared class keeps the exact integer arithmetic, including truncation order. Rounding differently would shift controls by a pixel. Each file still includes QFontMetrics, so I should check whether that include is still needed here once the local class is gone. The new header and source need to be added to the build. Other dialogs may keep their own copies, and a search for the alphabet string will find them. A test should fix a font and check that x(), y() and rect() give the same pixels the old formula gave, including a zero width and odd unit values where the division truncates.